The area-of-coverage dialog and the agenda clone dialog both reach back into the availability map page. They write its selected areas, button text and summary label, and they reload its day. Each dialog includes the page header and only works when opened by that page. The dialogs should report their results, and the page should decide what to do with them. That way neither dialog depends on the page's internals.

Right now TfrmVagasAreaAbrangencia keeps a QPointer<MapaPrincipalPage>. In concluir() it builds the chosen areas list and the summary, then writes them directly into AreasSelecionadas, bmpAreas and lblResumo on the page. TfrmMapaDisponibilidadeClone does something similar: it calls m_mapa->carregaDia() in gerar() on both the success path and the exception path. The coupling is only there so the dialogs can poke page members. I'll give each dialog a signal. The area dialog emits the area list and the summary string. The clone dialog emits a plain "slots generated" signal in both places where it used to reload. Their constructors then take a plain QWidget* parent.

The page does the wiring in abreAreas() and clonar(). It connects to the new dialog right after creating it and before open(). The handler does the same label and stylesheet updates that the area dialog does today, and the clone handler calls carregaDia(). horaDaVaga currently lives as a free function in this page. It moves into the mapa text helpers, so callers such as the clone dialog probably no longer need the page header, and the page's header drops its declaration. A test should pin down a few things. The area signal must carry the list with entry 0 left empty and the codes after it. The summary must use four-digit zero-padded codes. The clone signal must fire even when writing fails.